Several places work out which run of a list differs between two versions by scanning for a shared head and a shared tail, each with its own hand-written loops. These are the map edit command's list and row comparisons, the tile map's row update and the map grid's sprite repaint. The loops are subtle about bounds and easy to get subtly different. I want one shared, consistent way to compute the shared head and tail so every caller agrees and the logic lives in one place.

Right now `MapEditCommand::compare` walks forward while elements match, then walks back from the end, and caps the tail so it never overlaps the head. `addSpan` does a different version for equal-width rows. It scans from the front and returns early if the whole row matches. Otherwise it walks `last` down from `width - 1`, relying on a mismatch existing so the loop stops. The same two patterns are copied into `TileMap::setTiles` and `MapGrid::updateChangedSprites`. I'll put the scan in one small header with a `differingRun` function that returns a `DifferingRun` holding `head` and `tail` counts. It must keep the non-overlap rule for lists of different sizes.

For the general case, callers can destructure it into `first` and `last` exactly as before. For the row case, I keep the `run.head == width` early return and rebuild the inclusive end as `width - 1 - run.tail`. That works only because the cell at `head` differs, which stops the tail short of it and keeps `last >= first` when rows differ.

Tests should check identical lists, a pure insertion at the front, middle and end, a deletion, repeated equal elements where head and tail could overlap, and rows differing in one cell or in every cell.